The alarm notification has only three answers today: "Taken", "Wait 15 min" and "Not taken". Two things are wrong with that. First, a fifteen-minute snooze is often too short, so people want to be able to put a dose off by half an hour straight from the notification. Second, the buttons always speak of medication, even when the alarm is for a to-do such as "Call the pharmacy". In that case they should read "Done" and "Not done". The answers act on the first dose, so that dose should decide the wording. A notification behind a PIN should still offer no answers at all.

Today the notice code knows exactly three answers: taken, wait-15 and not-taken, labelled "Taken", "Wait 15 min" and "Not taken". The existing answers test walks the answers to check their keys and labels and expects exactly that list of three. A notification answer is applied to the first dose. The labels, though, are fixed words that ignore whether that dose is a medication or a to-do. I want to add a wait-30 answer labelled "Wait 30 min", placed after wait-15 and before not-taken. I also want the labels to follow the first dose's kind.

The keys should stay the same whatever the kind: a to-do's "Done" is still sent as "taken", and its "Not done" as "not-taken". That way the answer handling on the reminder side does not need a second vocabulary, and notice_answer_of keeps recognising "taken", "wait-15" and so on. Only the displayed words change. I will describe what is offered as a list of entries, each with a key, a label and an optional flag, carried on alarm_notice's result as choices. Only wait-30 is optional. The reason is that some desktops show just three buttons, and there the extra wait should be dropped rather than pushing "Not taken" off the end. Deciding that drop needs the desktop's capabilities. The nearby tests expect GetCapabilities and GetServerInformation to be asked once per connection, with any sends that are waiting held until the answer arrives, so I will probably have to adjust the sending side as well.

On the reminder side, wait-30 has to put the first dose off to thirty minutes after the clock's time, just as wait-15 does to fifteen. The answer test there should check the due offset for both waits.

In this file, the answers test should expect four labels. A new table-driven test should pin down the choices for several cases: a lone medication, a lone to-do, mixed doses in both orders (so that only the first dose decides), and a PIN, where the list of choices is empty. Each expected entry includes the optional flag, and it is set on wait-30 only. The file's header comment should stop saying "three answers".